When the output path for the calendar PDF is a symbolic link to an existing file, the program removes the link and puts a new regular file in its place. The file the link points to is left untouched. People who keep their calendar elsewhere and link to it from a convenient spot lose the link, and the real file never gets the new calendar. Writing through the link is wanted: the linked file receives the document and the link stays. A link that points nowhere may still be replaced. Writing to /dev/stdout in a pipe must keep working, and the PDF must be the only thing on standard output.

Today the constructor runs lstat on Path_ and sorts the target into three cases. A regular file is checked for write access and its permission bits are kept. A device or FIFO is opened directly with O_NOFOLLOW. A symbolic link is replaced by default. The only link that gets followed is one whose target stats as something other than a regular file or a directory, such as /dev/stdout; in that case followLink drops O_NOFOLLOW. For a link to an ordinary file, the code creates a temporary file next to the link with mkostemp, and Commit renames it over Path_. So the link itself is what gets replaced.

The cause is that every decision and the final rename work on the literal path the caller gave. I want the thing that gets written to be the file the link names. I'll keep Path_ as the caller wrote it, since every FileError message uses it and the person should see their own path. I'll add WritePath_, which starts equal to Path_. If lstat shows a link, I resolve it with realpath and store the result. After that, all classification, the access check, the open, the folder for the work file and the rename in Commit use WritePath_. If realpath fails, for example because the link dangles, WritePath_ stays the link. The second lstat then still sees a link, so it gets replaced as before, which is the behaviour I want for a link that points nowhere.

The existing code suggests another fix: widen followLink to cover regular files and open them in place. I don't want that. Writing in place truncates the real calendar first, so a failure partway through leaves a broken file. Keeping the work-file-and-rename path on the resolved name preserves the all-or-nothing replacement. Creating the work file in the resolved file's folder rather than next to the link also keeps the rename on one filesystem, which matters when the calendar lives on another mount. The mode the finished file receives then comes from the real target, so its permissions carry over. Once resolution happens up front, the separate followLink branch is no longer needed: a link to a device resolves to the device, which is opened directly with O_NOFOLLOW on the resolved name.

Some edge cases need care. realpath resolves the whole chain, including linked folders and relative link targets, so the result is an absolute name. The link now follows through to the real target, so a read-only target raises the access error under the person's own path. /dev/stdout in a pipe is the case I most need to keep working. The existing device test and a process-level test should show that it still does.

Some things elsewhere have to change too. The command-line tool prints the output path on standard output after writing. When the calendar itself went to standard output, that trailing line corrupts the PDF. The tool should recognise that the path is its own standard output, by comparing device and inode, and stay quiet. The IsAccessDenied declaration is probably moving to a header the writer's code already includes. I'm adding that include here and will check that the declaration still reaches this file.

The tests should cover three things. First, a link at the target pointing into another folder: the link stays a link, that folder holds only the calendar file with no leftover work file, and the calendar passes the qpdf check. Second, a dangling link is replaced by a valid document. Third, running the tool with -o /dev/stdout produces output that starts with the PDF header and ends with its EOF marker.